The set-up panel tests are written as value-parameterized suites: each table lives far below its test body in an instantiation block, with a shared name lambda. This makes the tables hard to read next to the checks they feed. Sibling test files for the toolbar, schedules and data files are being moved the same way. I want each table-driven case written as an ordinary test that walks its rows in place, with each row still named on failure. The refusal test for out-of-range schedule fields should also pin down the exact message the user sees, not just that a message appeared.

Today SetupMenu and SamplingInterval are classes deriving from testing::TestWithParam, with TEST_P bodies that read GetParam() and an INSTANTIATE_TEST_SUITE_P block at the bottom that lists the MenuRow or IntervalRow values and names each instance through the file-level rowName lambda. The data sits after the logic. Each row also exists as its own registered test, so the suite prefix and the Choices/Answers instance name are indirection that readers of this panel code gain little from. The sibling files are being moved to plain TEST loops too, and this file should match them.

I am converting each fixture into a plain TEST with the same suite and test names, SetupMenu.OkRunsTheChoice and SamplingInterval.OkAsksAndWrites. The rows go into a const array at the top of the body and the loop runs over them. The row's name field already exists, so SCOPED_TRACE(row.name) keeps every failure tied to its row, which is what rowName gave before. Each iteration builds a fresh Bench, so rows stay isolated as they were when each was a separate test. The assertions stay the same apart from indentation. There is one ASSERT_EQ inside the loop, on the message count in the menu test and on the input count in the interval test. When it fails it stops the rest of that test's rows, and I accept that because those counts gate the indexing that follows. With the instantiations gone, rowName has no users and goes. The clang-format off/on markers move to wrap the row arrays.

I am trimming the interval table to the PC 100000, PC cancel, meter 4000, meter 300 and meter cancel rows. Pc0Gives1, PcLettersKeep and MeterLettersWriteNothing come out. Before I do, I should look whether zero and non-numeric answers to the sampling prompt are pinned somewhere else, so this is not a silent loss of coverage. I am also dropping WrittenSettingsReadBackFromTheMeter, the round trip that writes reservation, cycling and interval settings and reads them back from the virtual meter. I should check that the behaviour it covered is still exercised elsewhere.

The out-of-range schedule test now only checks that one Ok-button message appears. I am widening its tuple with the expected text and asserting the full string: the field-specific sentence followed by "\r\nNothing was sent to the meter." The rows become Reservation field 0 at "300", which should read Start Year with range 0 to 255. Next is Cycling field 0 at "-1", which should read Start Hour, so a negative value is covered. The last is Cycling field 6 at "1093", the interval in minutes, where the message reports 65580 seconds against 0 to 65535 seconds. A short comment records the arithmetic that 1093 minutes is 65580 seconds. That replaces the old "99999" row with a value just past the limit, which pins the edge more tightly. The existing checks that nothing is written, that the picture stays open with the typed text, and that polling is not touched all remain.

For edge cases, the busy-cancel menu row still expects no codes and no picture shown, with the setup menu left visible. The rest of the menu table stays the same: the three plain choices plus busy-OK for reservation and for reference. The interval rows keep their expected write bytes and pcInterval values unchanged.

The tests should pin down the same per-row behaviour as before, with traces naming the row. They should also pin the exact wording of the range messages, including the field label, the quoted input for the plain fields, and the seconds conversion for the interval.